Three tests in the page-editing test suite each build the same throwaway line command by hand and push it into the store, just to mark the drawing as changed. Those five lines are repeated word for word in each place. The code is hard to read there, and if the way a change is made ever has to move, three copies must be kept in step. The wish is for the tests to say plainly "the drawing is changed" and share one way of doing it, with no change in what they check.

Today the fixture EdtSeite already has helpers such as oeffnen, pumpen and queue. Still, FollowUpCommandArrivesAfterTheExitQuestion, AForeignLockClosesThePageOnlyWhenNothingIsLost and ADrainWaitsWhileABoxIsOpen each build the same line by hand. Each one fills a BEF with code 40 and darg[0] set to 10, copies the current state from BefAktZustand, and calls TzEinfuegen. The only purpose is to make ZeiIstGeaendert true, so that the next close or file command asks the user. The repetition hides that purpose.

I'll add a fixture member, aendern, next to the other helpers. It does exactly those steps, with a short comment that it changes the drawing. The three call sites then shrink to one call each. In ADrainWaitsWhileABoxIsOpen I keep the trailing note that the next file command asks. A free function is another option, but a fixture member fits the existing helpers and reads best inside TEST_F. A more general "insert any command" helper isn't worth it, since every caller wants the same line.

There are some edge cases. In the foreign-lock test the call sits inside a loop, after the lock and box setup, and is followed by a conditional TzGeaendertReset. The order must stay the same. The state is still read at call time, so it still picks up whatever the test set before. Behaviour is meant to be identical. The tests themselves are the check: the ASSERT_TRUE on ZeiIstGeaendert after the first call site should still hold, and all three tests should pass unchanged.